A coalesced progress request on a job can produce a second "complete" record. When a progress request is queued and the job finishes before the request is served, the completion check has already sent the job's final record. The queued request then builds its own record and sends it as well. The consumer sees completion twice, or sees a record after the job was destroyed. Requested progress should yield nothing once the job is complete, completed or destroyed, so the completion path stays the only source of the last record. State-change dispatches such as pause, cancel and completion must keep sending as they do now.

Today `progress()` always builds a record under `mutex_`. It checks `isCompleteLocked()`, gathers statistics and updates the transfer rate. `DispatchJobProgress` uses it in two ways. If the job is not owned by a shared_ptr, it builds and sends at once. Otherwise it hands `dispatcher_->RequestJob` a lambda that builds later, when the coalesced request is served. Before building, that lambda only bails out if the job is gone or `IsCanceled()`. A job that has completed normally is neither of those, so a request served after `checkIfJobIsComplete` has dispatched its final record builds another one that also reads as complete.

The decision has to be made inside `progress()`, under the same lock where `complete` is computed. A check in the lambda before calling `progress()` would leave a window for completion to land in between. So I'm giving `progress()` a `requested` flag that defaults to false and returning `std::optional<builtProgress>`. When `requested` is set and the job is complete, `completed_` or `destroyed_`, it returns nullopt before touching statistics or the transfer rate.

I'm not making the skip unconditional, because the state-change callers need it off. `Pause`, `checkIfJobIsComplete` and `Cancel` must still send, and `checkIfJobIsComplete` is precisely the one sending the last record, so it must not filter itself out. Those callers keep the default and dereference the optional, which is always engaged for them. The default argument also keeps any other caller compiling, though any other callers of `progress()` probably still need a look.

In `DispatchJobProgress`, both the direct path and the lambda pass `true`. The direct path dispatches only if a record comes back. The lambda returns nullopt when nothing was built, before it stamps `lastSentProgress_`, so a skipped request doesn't count as a send. The lambda still takes `mutex_` separately afterward, which is fine because the decision was made under the lock inside `progress()`. A test should queue a request, complete the job before the dispatcher runs it, and then check that exactly one complete record reaches the consumer. It should also check that pause and cancel still dispatch.